Pressing Story on the main menu drops straight into the story at the profile's saved position. The player never gets to pick a difficulty for it. The story should ask for a difficulty every time it starts, including when resuming. A single press on Play should continue with the last choice.

Today MainMenuMode::StartStory clears freePlay on the LevelManager, sets the story's level progression and calls BeginNextStep, which unwinds to the first step at the profile's progress. Nothing asks for a difficulty along the way. As far as I can tell the profile keeps no story difficulty, so asking only on a fresh start would leave a resumed story without one. I'll push a DifficultySelectMode over the menu instead of beginning the next step. That screen then has to start the story itself when Play is pressed. I'm setting the progression before pushing so it is already in place when that happens. The last difficulty stays checked, so a resume still costs just one press.

The front-screen test should now expect "push story difficulty" once, even with Story pressed twice, and the story should not unwind yet. After Play, it should start at the profile's position with freePlay still false. The flow tests need the difficulty step inserted before the game appears. They should also check that the screen plays its spoken prompt.